The baud-rate choices are defined in more than one place. The comm form's combo and the simulation start-up fallback share one list, while the simulator form keeps its own list, which also includes 2400. All of these should offer one list, owned alongside the serial port line settings, so they cannot disagree.

When neither the debug setup nor a terminal supplies the baud, startSimulation reads settings::debug::BaudRate. portchoice::storedPosition turns that stored value into an index, and startSimulation uses the index to pick from portchoice::baudEntries(). That only works if the list is the same one, in the same order, that the comm form's lineCombos uses for its baud combo. Today both use baudEntries, but frmSimulator builds its own literal list with 2400 in it. The baud rates are a line setting, not a port choice, so I am moving the one list to a static PortSettings::baudRates() next to parse. baudEntries and its declaration go away, and every caller, including this file, includes the PortSettings header and uses the new function.

One edge case is that the simulator combo no longer lists 2400. Whether 2400 belongs in the shared list still needs a look. A test should check that the index startSimulation derives from a stored setting gives the same rate as the comm form's combo, and that the simulator's entries after kDebugWindowBaud equal baudRates().